The header that declares launcherCacheFolder also exposes userCacheFolder and documents it separately from the launcher's own folder. The helper should become private to its source file. The header should describe only what callers use: the launcher's folder, how it is chosen, and what it holds.

Right now the anonymous namespace in this file closes just after the small `off` helper. That leaves userCacheFolder with external linkage, declared in the header with its own comment. That comment explains the rules for the user's cache folder: the conventions' variable (XDG_CACHE_HOME, LOCALAPPDATA) when it holds an absolute path, otherwise the folder below HOME under the stated conditions. The caller that matters here is launcherCacheFolder, which builds on userCacheFolder. I'll grep the project for other uses to confirm that nothing else calls it. I'll move the namespace's closing brace below userCacheFolder, keeping `off` inside, and drop the header declaration. If the declaration stayed, it would name a function that no longer exists outside this file.

The selection rules should not be lost, so I'll fold them into the launcherCacheFolder comment. I'll add that the folder holds the default cache directory and the note of warnings given. At the definition I'll keep a one-line pointer back to that comment. While I'm in the neighbouring headers, I'll reflow some awkwardly wrapped comments. Any test that called userCacheFolder directly would have to go through launcherCacheFolder instead. Tests should cover an absolute and a relative variable, HOME as the root, and an unset HOME, and check that the result is empty with a reason.